When a game attaches to the host, it can receive its acknowledgement before the host has recorded it as attached. If the game creates its window in that gap, the host's count and posts can miss the window. A game should be reachable as soon as it hears that it is attached.

Today, ServeHostClient handles kAttach by sending the one-byte answer first. Only afterwards does it take state.lock and push the client onto state.attached. Once the game reads that byte it can go ahead and create its window. Until the push happens, anything the host does under state.lock (counting attached clients, posting to them) does not see this client. The fix is to take state.lock before SendAll and hold it across both the send and the push_back, so the client is recorded before the game can act on the answer. Moving the push ahead of the send would mean removing the entry again when the send fails, so holding the lock is simpler. On failure the client is closed and is never listed.

I am also deleting the file-local Hold() helper. The shared header now provides an inline Hold() in standin::detail, and that namespace is already brought in here with a using directive, so the local copy is redundant and would probably make calls ambiguous.

One thing still needs a check: SendAll on a one-byte answer runs while the lock is held. A stalled client could then block other users of state.lock, so I need to confirm that the socket behaviour rules this out. A test should attach a client, have it act right after reading the answer, and assert that the host already counts it and delivers posts to it.